The trial code reads options and writes progress by naming form controls such as "Label22", "Label24" and "CheckBox3". Those controls belong in the application layer and should move out of the shared code. The test fixture must keep reading those captions from the application's controls.

The fixture's ScriptedLauncher records every run in a RecordedRun. It stores the current "Label22" and "Label24" captions so tests can check which step and trial text was on screen when arc ran. Today it gets them through Caption from shared/controls.h. The routines that write those captions are moving off SetCaption and Checked and onto shared::RunProgress() and shared::RunOptions(). So the control lookup now lives in the application layer, in app/controls.h under the app namespace. The fixture has to follow it: include app/controls.h and call app::Caption in both Run overloads.

I keep reading captions by label name instead of spying on RunProgress directly. That keeps existing test expectations unchanged. It also checks that the app-side progress adapter really lands Step in Label22 and Trial in Label24. I still need to confirm that the app adapter writes those labels. Tests should keep checking the recorded step and trial captions per run, including the empty trial caption after ResultPlacement.